In the monkey tester, two places pick a way off the current screen: the step that leaves a screen while a button is held, and the step that goes elsewhere. Each has its own copy of the same logic. It first tries the screen's "go back" menu action with a forced Yes answer. If there is none, it gathers the visible buttons other than Exit. The copies have already begun to differ in ways that are easy to miss. The logic should live in one place so that both steps keep agreeing as the tester grows, with no change in behaviour.

Today leaveWithoutClicking and goElsewhere each look up the QAction named mnuEsci on the form. If it exists, they push true onto forcedYes_, set event_ to "go back from" plus the form's objectName, trigger it, clear forcedYes_ and return. Otherwise each collects the form's CommandButton children that are visible and not named BottoneEsci. The one real difference is that leaveWithoutClicking also requires isEnabled, while goElsewhere takes disabled buttons too. That difference matters. Collapsing the two copies into one filter would quietly change what one of the callers does.

I'll give the go-back attempt its own member, goBack(DesignForm*). It returns true when the action existed and was triggered, so each caller can simply return on success. The button collection becomes a static helper, waysOn(DesignForm*, bool enabledOnly). The flag keeps the enabled filter explicit: leaveWithoutClicking passes true and goElsewhere passes false. I prefer a flag to two helpers, or to letting the callers filter afterwards, because the Exit exclusion and the visibility check should be written once. A comment on the Exit exclusion records why it is there: pressing Exit would end the program. waysOn needs no instance state, so it can be static. goBack touches forcedYes_ and event_, so it stays a normal member.

Ordering has to hold. forcedYes_ must be armed before trigger() and cleared after it, exactly as now, and event_ must be set before triggering so any failure is reported against the right event. The early close that leaveWithoutClicking does before the go-back attempt stays where it is. So do the later branches in both callers: closing the window when no buttons are found, and clicking the background of form->client().

The header needs the two declarations. It needs a forward declaration of CommandButton and an include of QList for the return type. A test should check that a fixed seed still gives the same event sequence as before. It should also cover one screen without mnuEsci whose only buttons are disabled: leaveWithoutClicking should then close the window, and goElsewhere should still choose one of those buttons.